The item index that the media agent builds lists every backed-up item. Today it is written with whatever mode the umask allows, so other local users can read it. It should be readable and writable by its owner only, from its very first byte, and it should stay that way after it is renamed into place.

Today `buildItemIndex` removes any stale temporary file and then lets SQLite create the index at `temporary`. It later renames that file to its final path. SQLite creates the file under the process umask, so on a typical system the group and others can read the whole listing. Running chmod after the build would leave a window in which the file is readable. The rename keeps the mode, so the only moment to get it right is before SQLite opens the file.

Just after the removal, and before `sqlite3_open_v2`, I call `zyconfig::keepPrivate(temporary, true, &error)`. That creates the file empty with mode 0600 using O_EXCL, and SQLite then opens the existing file and keeps its mode. If the call fails, I return false with `error` set, the same way the function's other failure paths do. Because the removal just before it ignores its own `ec`, a leftover file may still exist. In that case `keepPrivate` narrows it, or fails if it is not a regular file or if it belongs to someone else and group or others may read it.

A test should build an index under a permissive umask and check that the final file has mode 0600. The database opener gets the same treatment, including its -wal and -shm files.